Printing the display has two problems. If the operator cancels the print prompt, the program still prints, or writes a PDF when no printer works. Cancelling should stop the print, but any title or notes already typed should be kept for next time. Also, when no printer works, the PDF goes into the program's current directory, where it is easy to lose. It should go into the folder last used for acquisitions, and only fall back to the current directory when no such folder is known yet.

In DisplayIt::PrintDisplay I call prompt_.showModal(this) and ignore what it returns. I copy any non-empty title and notes back into PrintTitle and PrintNotes, then go on to the header, the printer attempt and the PDF fallback no matter what. I will keep the return value as `accepted` and leave the title and notes copy where it is, so text typed into a dialog that was then cancelled is still offered next time. After that copy, a cancel returns an empty QString, which probably reads as "nothing printed" to callers. That still needs checking against the current meaning of an empty result.

For the fallback path I build the file name from QDir::current(). The window already tracks where acquisitions are saved, and it seems about to expose that as dataFolder() on the Session interface. I'll ask session_.dataFolder() and convert the std::string with QFile::decodeName, which matches how the window converts names. An empty string means no folder has been used yet, and then I keep QDir::current(). The "Data-yyyyMMdd-HHmmss.pdf" name does not change. I need the QFile include. Tests should check three things. A cancelled prompt prints nothing and writes no PDF, but keeps the typed title. With no printer, the PDF lands in the acquisitions folder once one is known. Before that, it lands in the current directory.